Opening a very large CSV file makes the spreadsheet importer read the whole thing into memory. It then lays out every row and column it finds with no upper limit, even when the data runs far past what a worksheet can hold. A huge or malformed file can exhaust memory or produce a grid no sheet could contain. The CSV reader should instead refuse such files with a clear, user-facing error naming the sheet and the path. The other formats get the same treatment, so CSV should not remain the one that can blow up.

Today the CsvReader constructor calls readAll() on the file with no size check. It rejects the bytes only if they contain a NUL, then decodes and parses them. In parse, every comma or line break calls cells.set(row, column, field) unconditionally, and so does the final field. Any row or column index is accepted, and any blank field or empty line still goes through set. Nothing stops a file with millions of lines, or a line with a vast number of commas, from driving the grid past the worksheet bounds that SheetCells is meant to represent.

I want two guards. Before reading, I compare file.size() against maxFileSize and throw with SheetCells::tooLargeMessage(m_name, path). Then I read at most maxFileSize bytes, so a file that grows between the check and the read is still capped. In parse, I route every store through one local lambda that captures the sheet name and path. That is why parse needs the extra name and path parameters. Blank or whitespace-only fields are skipped before the bounds test, so trailing empty columns and empty lines count only as padding. The file size already bounds how many of them there can be. A non-blank field at row ≥ SheetCells::maxRows or column ≥ SheetCells::maxColumns throws a message naming the sheet, the limits and the path. I also honour cells.set's return value now: if it refuses, the sheet has grown too large, and I throw the same too-large message. Please check that set really does return a bool in the current SheetCells.

Tests should cover several cases. An oversize file should be rejected before parsing. A field in the first row and column past the limit should throw, while blank padding at that position should not. Trailing commas and a trailing newline should leave the cells unchanged. A set() refusal should surface as the too-large error.